When an NTLM authenticate message marks its text as Unicode, a domain, user or workstation field with an odd number of bytes is still accepted. Its last byte is silently dropped, so a user field holding "t\0i\0m\0x" reads as "tim" and can be checked against tim's password. Text fields like this are not valid UTF-16 and should make the message fail to parse, so the server exchange answers with a bad-message result. OEM text of any length should keep parsing as it does now.

ReadText turns a message buffer into a CString. For Unicode it walks the bytes two at a time while i + 2 <= b.length, so a trailing odd byte never enters the loop and is simply lost. ReadText returns only the text, so it has no way to say the field was malformed. NtlmParseAuthenticate copies whatever comes back into domain, user and workstation and reports success. Cutting the last byte changes one name into another, and that is the whole problem.

I could check the lengths inside NtlmParseAuthenticate before calling ReadText. But then every future caller has to remember the rule. I would rather ReadText itself return false for Unicode text of odd length and write the result through an out parameter. That way the check sits next to the decoding that depends on it. OEM text keeps its current behaviour: the whole buffer is copied and the call succeeds. The two NtlmParseNegotiate callers always pass unicode false, so they cannot fail. They still have to change to the new signature, and I will make them return false on failure for consistency. ReadText should clear the output first, so it never leaves stale text behind. NtlmParseAuthenticate returns false as soon as any of its three fields fails.

The test needs to pin this down for every field and for more than one odd size. For the domain, user and workstation fields I will grow the length by one and by three bytes over the bytes that follow. Those lengths still fit in the message, so the existing Fits check does not catch them, and only the new rule can. The unchanged message has to parse to "tim" first, so I know the baseline is sound.

The test also runs the full exchange with tim's real password. I insert an 'x' after the UTF-16 user name and set its length to 7. I shift the offsets of the workstation and of both responses by one, so the responses still point at their original bytes. The exchange must then return SaslResult::badMessage and not authenticate tim. That mapping from a parse failure to badMessage probably already lives in CNtlmServerExchange, but I should confirm it there.